Several test suites each make their own scratch folder under /tmp with mkdtemp and then clean it up by hand, and each does it a little differently. When an assertion fails partway through a test, the manual cleanup at its end never runs and folders are left in /tmp. We want one shared scratch-folder helper that always removes what a test made, used across the test suites.

In the audio device tests, TheRetryThreadOpensADeviceThatAppearsLater and StopEndsTheRetryThread build a "/tmp/yantu-audio-XXXXXX" pattern, call mkdtemp, and at the end rmdir the folders, the first also unlinking the output file. Those calls come after EXPECTs and after the audio_start/audio_stop steps, so a failed ASSERT or an early return skips them and leaves the folder behind. StopEndsTheRetryThread only calls rmdir on the top folder, which works only while the disk driver has created nothing in it. The machine_host support code already has a TempDir class with RAII cleanup: it calls remove_all and first restores owner permissions. I am moving it into tests/support/temp_dir.h in the test_support namespace and keeping machine_host::TempDir as an alias, so its current users still compile. The Paths, SafeFileTest and ReadM3u fixtures get the same treatment.

Here I hold a test_support::TempDir as a local. I check that path() is non-empty, because the constructor leaves the path empty if mkdtemp fails. I build file paths with file(), which joins the name with a "/", so "later" and "missing/out.raw" keep their nested layout. Everything is removed when the local goes out of scope, after audio_stop, so the disk driver should have closed its file by then. The tests keep the same assertions. The thing to confirm is that no "/tmp/yantu-*" folders remain after a run, even when a test fails.